Each evaluator and variable test file has its own small function that turns a value into a short text for comparisons, and they disagree. Here a date is a raw day number, a decimal and a double both print as "n:", and non-ASCII text becomes "\u8364"-style escapes. Elsewhere a double is "f:", a date is "D:2025/1/1" or a number, and accented letters turn into "#". Expected strings therefore cannot be moved or compared between suites, and several are hard to read. All suites should show values in one shared written form: dates as calendar dates, text as UTF-8, and decimals kept apart from doubles.

The local `show(TypedValue*)` in this sysvar test file handles each type its own way. It prints `VT_INT` as "i:" plus the integer. It prints `VT_DATE` as "d:" followed by the raw day number. `VT_DECIMAL` and `VT_DOUBLE` share one branch that calls `valtxt` and prefixes "n:", so the expectation never says which of the two a read returned. For `VT_LONGTEXT` it copies any code unit below 256 as a single char, which gives Latin-1 bytes and not UTF-8, and writes anything larger as "\\u" followed by the decimal code. `VT_EMPTY` becomes "empty", and any other type becomes "type N".

The sibling suites each carry a similar function with different conventions, so the real need is one shared formatter used by all of them. I'm putting it in the shared test support header as `testkit::value_text`, and each file's `show` becomes a one-line forwarder. I keep a local `show` with the same pointer signature because many assertions in this file already call `show(&x)`, directly or through helpers like `rd` and `wr`. Forwarding leaves those call sites alone while the format is defined in one place. Other files can still layer their own tweaks on top, such as the aggregate suite shortening long texts.

The tricky part is the prefix letter. Here "d:" used to mean a date, and in the shared form it means a Decimal, with dates moving to "D:" and a calendar date. That means every expectation has to be re-read, because a search-and-replace would silently swap meanings. The packed-decimal test must move from "n:0" and "n:123.45" to "d:0" and "d:123.45". This also pins down that reading a `VT_PACKED` field yields a Decimal and not a double, which the old "n:" never checked. The date cases need new literals. The start-up `SV_DATESYST` read becomes "D:19890101" instead of being built from `jan1` with `std::to_string`; the test's name and the nearby "19890101" write suggest `jan1` is 1 January 1989, but I should confirm that before hard-coding it. The zc date field expectation changes from "d:726833" to "D:35891231", and the `EXPECT_NE` after writing "19890101" must use the same string so it still means "the field changed".

Text moves to UTF-8. The `TXT16` case, which stores a euro sign followed by "1", now expects the bytes E2 82 AC and then "1". I'll write that as two adjacent literals, "t:\xe2\x82\xac" "1", because a single literal would let the hex escape swallow the trailing digit. Doubles would print as "r:" in the shared form. This file's cases seem to touch only decimals, but I should grep for any remaining "n:" so none is left behind.

Two points still need a look before I finish. The first is what the shared formatter prints for `VT_EMPTY`, and whether anything in this file compares against "empty". The second is whether `kValTextSize` and `valtxt` are still used here once the local body is gone, so I don't leave a dead include or a dead helper.

The tests should pin down the type as well as the value. Packed fields read back as Decimal, the system date reads as the calendar date 1989-01-01, a non-Latin character comes back as proper UTF-8, and a value that can't be stored leaves the packed field at "d:123.45". Every expectation in the fixture should go through the single shared form, so a later change to that form shows up consistently across all suites.